Which fields the design exports, what caption goes with each, and which of them the user types are each written down in more than one place. The export code keeps its own list of raw widget names, label names, fixed caption texts and a hard-coded count of inputs, and the main window asks the export code whether an edited field is an input. These copies can drift apart from the sheet's own description of its fields. Export should take all of this from the single place that describes the fields. Separately, the HTML copied to the clipboard should show "α" and "β" correctly in programs that read the raw bytes.

Right now the export code carries a private table, kQuantities, that pairs raw widget names ("blades", "Text9", "Text6", …) with label names ("Label3", "Label12", …). It has a second table, kFixedCaptions, for the captions no operation changes, and a separate constant kInputCount of 7. It also keeps string names for the three station column labels. captionInForce finds a label's text by comparing strings against the fixed table and otherwise falls back to the sheet. isInput scans the first kInputCount entries for a matching name, and Form1 calls it for every line edit. So the question "is this field typed by the user" gets its answer from the export module, which is not where that fact belongs.

The root problem is duplication. The sheet already describes its fields. I'll assume this is a typed Field with per-field info, meaning its caption and whether the user types it, plus a Caption and a captionText lookup that knows which captions are fixed. It probably also offers station accessors and a list of all station fields. I still need to check those exist in the form I expect. Given those, the export module should keep only what is truly its own: the reading order of the ten quantities. It should derive everything else. I considered keeping the string tables and just checking them against the sheet in a test. That would leave two sources and a check that can fail late, so I'd rather drop the tables.

kQuantities therefore becomes an ordered array of Field values. captionOf reads the field's caption from its info and passes it through captionInForce, which now simply asks captionText. shownDesign computes inputCount by summing typedByUser over the quantities instead of copying a constant. That only makes sense if the typed fields come first in the order. The window order already puts the seven inputs before power, generator speed and torque, and the header comment on inputCount should say the count covers the first entries. The station header and the units come from the station captions. resultsMayBeStale collapses to a single any_of over the station fields, applied once edits are ruled out. I need to confirm that list covers all three columns for every station from 1 to kStationCount, as the old loop did.

isInput goes away, along with its declaration. Form1 instead looks up the field by its widget name and reads typedByUser. The lookup result is dereferenced, so every entry in fields_ must resolve to a known field. Otherwise binding has undefined behaviour at startup, which need not fail loudly, and I can live with that as long as a test walks all the line edits. Form1 then no longer needs the shown-design header. Each quantity's caption optional is also dereferenced, so all ten exported fields must have one.

The HTML is a separate small fix. The fixed captions include "α(°)" and "β (°)". A program that reads the clipboard's HTML bytes without knowing they are UTF-8 garbles those characters, so the table gets a leading meta charset element. The text export is untouched. A few lines get rewrapped to the formatter's width along the way.

Tests should pin down that shownDesign still yields ten quantities in the same order with the same captions, units and figures, and an inputCount of 7. The station header should still read Station plus the three trimmed column captions, with the same radius and chord units. resultsMayBeStale should be true if any single station field is empty and false when all are filled. Form1 should mark exactly the seven rotor and airfoil fields as inputs. designAsHtml should begin with the charset declaration.